When folders are grouped, or when all entries are listed together, two entries with the same name can come from different folders. They have no defined order between them today, so the same tree can give a different listing from one run to the next. Entries with equal names should be ordered by the path of their folder, so that output is reproducible.

FileSelectList and FolderRowsAsFilesSelectList already build the select lists for the entry statements. They add optional NameKey and ExtensionKey columns when the matching bits are set in sortKeys. Nothing in them gives the path of the folder an entry lives in. So an ORDER BY that ends at the name has nothing left to separate equal names that come from different folders. Inside one folder names are distinct, so the gap only matters for grouped listings and for the all-entries statement. I'll add a PathKey column under a new SORT_KEY_PATH bit. For file rows it is a correlated subquery that reads the Path of the row's own folder through Files.FolderId. For folder rows it reads the Path of the parent folder. That subquery needs the alias T3 so the inner Folders table is not confused with the outer one.

EntryOrder then needs a flag that appends PathKey after the name with the MP collation. ListingStatementTexts sets the bit only when it is needed, so ungrouped per-folder queries don't pay for the subquery. Top folders have a null FolderId, so their PathKey is NULL. That is probably fine, but it needs a look. A test should list the same tree twice with grouping and confirm that equal names come out ordered by folder path each time.